Every request to the OAuth token endpoint, whether a token refresh or the sign-in code exchange, is capped by a fixed compile-time timeout. Nobody who builds a token store can change that cap. Tests cannot shorten it to exercise a hung endpoint quickly, and deployments on slow links cannot raise it. The bound should be settable when the token store is opened and should default to 30 seconds. The refresh and the code exchange should both honour it. Nothing else about how token-endpoint requests are built or how failures are reported should change.

Right now token_endpoint_request takes a bare token URL and the form pairs. It builds a form-urlencoded POST and sets the timeout by casting the constant kAuthRequestTimeout to milliseconds. refresh_access_token passes store.token_url into it, and the sign-in code exchange probably calls it the same way. So the bound is fixed for the whole process, and the only per-store input is the URL. The store already carries the URL, the HTTP client and the clock, so the timeout belongs next to them.

I plan to add an auth_timeout of type std::chrono::milliseconds to TokenStore and to TokenStoreOptions, both defaulting to 30'000. open_token_store will copy the option across, the same way it handles token_url. token_endpoint_request will then take the whole TokenStore instead of the URL and read both store.token_url and store.auth_timeout from it. Keeping a string parameter and adding a timeout parameter would also work. But every caller already holds a store, and passing the store means callers cannot pair a URL from one store with a timeout from another. The header comment needs rewording to say the bound comes from the store. Every caller has to change: refresh_access_token here and the code exchange in the sign-in path, which I still need to find and update. If kAuthRequestTimeout has no other users, it can go. I will also fix the odd wrapping of the refresh failure message while I am in there, leaving its text as it is.

Tests should pin down two things. A store opened with a short auth_timeout produces token requests carrying exactly that timeout. Default options yield 30 seconds. A fake HTTP client that records the request it receives can check both cases, for the refresh and for the code exchange.